The GL segmenter post-processor is meant to be created once and reused across many frames, but the tests only ever push a single tensor through each processor instance. That leaves reuse untested. If state from an earlier frame leaks into a later one, such as stale pixels, a leftover size or a leftover format, nothing would catch it. I want test coverage that feeds several tensors in sequence to one processor, covering same size, a different channel count, a different size, and a return to an earlier shape. Each output mask must reflect only its own input.

Today the fixture's `PostProcess` helper builds a processor inside `RunInNodeWithOptions`, prepares the optional mix buffer in a GL context, and optionally forces the tensor onto a GL texture in that same setup call. It then calls `processor->Process` once, checks the output is `kGrayHalf16`, reads it back with `ReadRgba`, and extracts channel 0 into a mask. The processor never sees a second tensor, so anything it keeps between calls is never exercised. That includes probably a cached texture or program state sized for a particular input. A bug where the second frame reads the first frame's data, or keeps the first frame's dimensions, would pass every existing test.

I'll restructure the helper rather than write a parallel one. `PostProcessAll` takes a vector of tensor pointers and runs them all through the same processor in order, returning one mask per tensor. `PostProcess` becomes a thin wrapper that passes a single-element list and returns the first mask. That way the existing tests keep exercising exactly the same path the new test uses, and there is one place to maintain. I considered just calling `PostProcess` repeatedly. That would construct a fresh processor each time and defeat the purpose.

The `on_texture` handling has to move. Forcing the GL texture view was done once during setup, alongside the mix copy, and that only works for one tensor. Now each tensor gets its own `RunInGlContext` call to take `GetOpenGlTexture2dReadView()`, followed by the `kGlTextureValid` check, immediately before its `Process` call. The readback also moves into the loop. I'll declare the `cv::Mat` mask inside the per-iteration lambda. `cv::Mat` shares its buffer on copy, so reusing one mask variable across iterations could let `extractChannel` overwrite data that an earlier entry in the vector still points at. That would make the test blind to the very staleness it is looking for.

The new test, `EachFrameIsUploadedAnew`, uses a deliberately ordered sequence. First comes a 2×3 single-channel tensor of 0.25, then another of the same shape with 0.5. If the processor keeps a texture for a matching size, this checks that the contents are refreshed. Next is a 2×3 two-channel tensor where even elements are 0.0 and odd are 0.75, which changes the upload format at the same size. Because the mask is channel 0 of the readback, the expected value is 0.0, and a result of 0.75 would reveal a channel mix-up. Then a 4×5 tensor of 1.0 changes size, and finally the first tensor again, shrinking back. All chosen values are exactly representable in half precision, so `kTolerance` is ample.

For each mask I'll check both min and max with `cv::minMaxLoc`. A uniform input must give a uniform output, and a partially stale texture would show up as a spread. `SCOPED_TRACE` with the index makes a failure point to the offending frame. I'll also assert that the fourth mask's size is `cv::Size(5, 4)`, so a processor that keeps producing the old 2×3 output after a resize is caught even if the values happen to match.

Activation is set to `NONE` so the values pass straight through and the expectations stay trivial. Whether the processor itself needs adjusting to pass this still needs a look, since the test is aimed at its reuse behaviour.